When the module is unplugged or its serial device disappears right after an XMODEM transfer sends EOT, the tool keeps polling for the module's final answer until its full limit runs out. It should notice the port is gone and stop waiting at once, so the user is not left stuck.

After sending EOT, xmodem_transmit polls in a loop bounded by a PollLimit of Timing::xmodem_end_polls. It leaves early only on stop_requested() or on a reply containing "OK". If the device vanishes, the port probably closes itself, but the loop never checks for that. It keeps pausing and calling serial_read_all for every remaining poll, even though no answer can arrive. I want the loop condition to also require that the port is still open.

The expression "serial_port && serial_port->isOpen()" is already repeated in open_serial_port, close_serial_port, serial_write, serial_read_byte and await_answer_after_stop. So I am adding a const helper, serial_open(), declared in the header next to the other serial routines, and using it in all of those places. That is cleaner than pasting the expression once more. A test should unplug or close the port after EOT and check that xmodem_transmit returns promptly instead of using up all the end polls.